The save-fault test helper header keeps its own small file-writing helper and its own printer for faults, even though the shared temporary-folder test helpers already offer a way to write a file's text. The header is about to be included by more test files, so it should not carry duplicate helpers or names that can clash with others in the test build. Test files that set up faults should write their files the same way as every other test.

Today the header defines an inline WriteFileBytes that opens an ofstream in binary mode and streams the contents into it. It uses it to put "kept" inside the folder-in-the-way case, and to write the earlier contents before filling the small mounted disk or locking the unwritable folder. The header also defines a PrintTo for Fault that streams FaultName, and pulls in <ostream> only for that. Once other test files include this header next to file_io and the shared test helpers, a second file-writing helper named like the library's own functions is probably a source of confusion or collision, and a free PrintTo is one more overload to collide with. Folding this into the helpers that already exist is simpler than renaming.

So I include temp_dir.h and call WriteText at the three sites instead. WriteText takes a string path, so the folder case needs .string() on the composed path; target_ is already a string. I still need to check that WriteText writes the bytes exactly as given, because the earlier contents must read back unchanged after a refused save. With PrintTo and WriteFileBytes gone, <ostream> is no longer needed; <fstream> may still be used elsewhere in the file, so I leave the other includes alone.

Dropping PrintTo changes how a Fault looks in test output: probably gtest's default printing of an enum, unless the tests name their cases with FaultName. I need to check whether any parameterized test relies on it for readable names. The existing fault tests should behave exactly as before, and the new test files that include the header should build cleanly alongside file_io and temp_dir.